Loading shared libraries is split across two places. The extension-library code and the extension wrapper call dlopen, dlsym, dlinfo and dlclose directly, and even include <link.h>. Separately, the plugin loader hands around a raw void* handle. As a result, the core layer is tied to POSIX loader calls, and "keep this library loaded forever once a node came from it" is written by hand in core. The wanted outcome is one base-level library handle that extensions and plugins both use. Loading, symbol lookup and permanent pinning should live there, and today's error texts should stay the same.

Today detail::SOExtension holds the library as a std::shared_ptr<void> whose deleter calls dlclose. Its keep_loaded method uses a mutable std::once_flag. Under it, the method asks dlinfo for the link map and reopens the file by name with RTLD_NOLOAD | RTLD_NODELETE. create_extension_outputs calls it once the operation produced outputs. open_shared_library and find_library_symbol do their own errno/dlerror dance to build messages. The cause is plain: loader knowledge sits in core instead of the base floor. So I move the wrapper to the base floor's handle from quorvix/base/library.hpp. It keeps the accessor library() in place of shared_object(), and create_extension_outputs calls library().pin().

I could keep a shared_ptr<void> and only move keep_loaded's body into a helper. But then the handle type would still differ from the plugin loader's, and the pin state would still live per wrapper. With pinning on the handle itself, the once_flag and <mutex> can go, and the pin no longer depends on which wrapper created the node. I still need to confirm that pin() is idempotent and thread-safe, since concurrent node creation used to be covered by call_once. I also need to confirm that pinning an empty handle is harmless, as keep_loaded returned early for a null library. The condition stays the same: pin only when there is a wrapper and the outputs are non-empty.

Other places have to change too. Callers of shared_object() move to library(). The loader now takes and returns the new handle, and it builds messages from the error's code and reason. The plugin loader drops the raw pointer. resolve_library_path leaves core, yet load_extensions' comment still names it, so that needs a look. Tests should pin down the exact message texts, including the case where the loader gives no reason. They should also check that a library survives its last handle once a node was made from it, and that it is not pinned when create_outputs returns nothing.